The table window's start-up and DPI-change code has drifted apart. Both paths build the toolbar and its tool tips, but each reports failure its own way. After a DPI change, a toolbar whose pictures fail to load is reported as missing tool tips, which is the wrong message. The dialog code is also cluttered with raw Win32 calls: wide-string title setting, style bit-twiddling, a file-existence check and hand-written window placement. Failures should always name the right cause, and the dialog code should read as what it does.

Today `OnInitDialog` calls `CreateToolBar(dpi)` and then `CreateToolTips()`, and after each one it calls `FailInitialisation` with its own message. `OnDpiChanged` calls the same two functions joined by `||`, and then picks `IDS_NO_TOOLBAR` or `IDS_NO_TOOLTIPS` by testing `!toolBar_`. That test is wrong in one case. If `CreateToolBarControl` succeeds but `win::LoadToolBar` fails, `toolBar_` already holds a window, so the user is told the tool tips are missing. Only the place that failed knows which message is right.

So I want the failure reported where it happens. `CreateToolBar` will also create the tool tips, and each of its failure points will return `FailInitialisation(IDS_NO_TOOLBAR)` or `FailInitialisation(IDS_NO_TOOLTIPS)`. For that, `FailInitialisation` must return `bool`, always false, after showing the box and calling `EndDialog(IDABORT)`. Both callers then shrink to one test. `OnInitDialog` returns FALSE and `OnDpiChanged` still returns true. I could instead keep two functions and have each one report its own failure, but the tool tips hang off the toolbar and are never built without it, so one function is simpler. The header comment on `CreateToolBar` should say that it covers the tool tips too and that false means the window has already failed.

On the DPI path, `OnDpiChanged` resets `toolTip_` before `toolBar_`, and that still happens before the rebuild, so the order of teardown is unchanged. The tool tips are now attached right after `MakeCheckGroup`, the same order as before. One quirk remains: `FailInitialisation` calls `EndDialog(IDABORT)` even while the window is already running after a DPI change. That matches what happens today, but I should check it still closes the window as expected.

The rest is moving plumbing into the `win` helpers. Setting the window title goes through `win::SetText`. This is used both in `OnInitDialog` and in `FileChanged`, so `bw::Wide` and its include can probably leave this file; I need to confirm nothing else here uses them. The owner-draw style change on the send button moves into `win::MakeSendButton`. It must still clear `BS_TYPEMASK | BS_MULTILINE` and set `BS_OWNERDRAW`. `win::DrawSendButton` gets a form that takes the whole `DRAWITEMSTRUCT` and reads the font and label from `hwndItem` itself. `OnOpenRecent` swaps its `GetFileAttributesW` test for `win::PathExists`, and the `<cstring>`/`<vector>` includes there look unused. The check-dialog placement in `OnCheckTable` becomes `win::ShowBeside`. It needs the same clamp: the left edge at `outer.right`, pulled back so the window fits the work area, never left of `work.left`, top level with the owner, then shown. `<algorithm>` can then go from that file, and `window_layout.h` comes in. The `EditorPoint` comment also claims a conversion that the function doesn't do, so I'll trim it.

A test should pin down the messages. A failing `LoadToolBar` must show `IDS_NO_TOOLBAR`, and a failing tool-tip window must show `IDS_NO_TOOLTIPS`. That must hold both at start-up and after a DPI change, and the window must end with `IDABORT`. Beyond that, the title should match `AppTitle()` and then the editor's title. The send button should be owner-drawn and not multiline. A missing recent path should still give `IDS_RECENT_MISSING` and be removed. The check dialog should land beside the main window, clamped at the right edge of the work area.